The test helpers can only build a version 1 integrity record, in which each pack carries its CRC-32 and length and gzip packs are always summed at their ends. Tests of the installer's version 2 record need more than that. They must be able to give each pack a recorded expanded length and choose whether it is summed at its ends. They must also be able to get the record text without its pack, and to pack data with no record in front of it. Without this, the tests cannot check that expansions are held to their recorded lengths.

Today `RecordPack` builds the version 1 text and wraps it in a pack in one step. `RecordedPayload` appends the (name, data) packs after it. The choice of "crc32-ends" is made from the name: a gzip pack is summed on its first and last 64 bytes. Parser tests want the bare text so they can compare it with `ParsePackRecord` or `FormatPackRecord` output. So I split out `RecordText` and keep `RecordPack` as that text wrapped in a pack. I also factor out `Packs`, which is the packs with no record in front, for runs without any record. `RecordedPayload` then becomes the record pack followed by `Packs`.

For version 2 I add a `RecordedData` struct rather than widening `NamedData`. Existing callers keep their pairs, and new tests can leave out `expanded` (-1 means the pack's own length) and `ends`. `RecordText2` writes "kx-pack-record 2" with both lengths on each line. Here, summing at the ends is chosen explicitly and not from the name, so tests can also build records the reader should refuse. It covers only the ends when the data is longer than 128 bytes, matching how the checksum is computed. The driver tests should pin exact and off-by-one expanded lengths for gzip packs, and exact and wrong ones for zstd and xz packs.